The code page helpers are fragile and slower than they need to be. The function that maps a code in the 0x80..0x9F range to its character indexes the table with no range check, so any other code reads outside it. The reverse lookup scans all 32 entries for every character outside Latin-1, even though the cipher and the notification wire form pass every character through it. Trimming blanks on both sides also builds two intermediate strings. The helpers should accept any input, look up faster, and trim without needless copies.

Today highChr(code) returns QChar(kHigh[code - 0x80]) and relies on the inline chr in the header to keep code within 0x80..0x9F. Called from anywhere else, it reads past the array. highCode walks kHigh linearly and returns -1 on a miss. I am renaming both to chrOutsideLatin1 and codeOutsideLatin1 so the names say what they cover. chrOutsideLatin1 does its own range check and returns a null QChar for anything outside 0x80..0x9F. The header gains equalsItsCode, which holds for 0..0x7F and 0xA0..0xFF. chr and code then become a single branch between the identity case and these helpers. Callers of the old names elsewhere still need a look.

For the reverse lookup I use a second table of (character, code) pairs built from kHigh and sorted at compile time, and search it with std::lower_bound. This keeps kHigh as the only source of the data, so the two tables cannot drift apart. A constexpr std::sort needs C++20, so the build standard is worth checking. The table holds characters that equal their codes, such as U+009D. equalsItsCode rejects those, so they must still be found through the sorted table.

trimBlanks now trims in one pass over start and end indices, instead of calling trimLeftBlanks on the result of trimRightBlanks. When nothing is trimmed it returns the original string rather than a mid() copy. An empty string or one made only of spaces still comes out empty.

A test should check every UTF-16 code unit. Exactly 256 of them should have a code, and each should map back through chr to the same character.